tovrin-batch accepts only --help for its usage text, while most command-line tools also take -h. A user who types -h gets an "invalid option" error instead of help. The tool should accept -h as a synonym for --help, also inside a cluster of short flags. Like --help, it should ignore everything after it. The usage text should list it.

Short options are recognized through two strings. shortWithValue holds "osj" and shortFlags holds "iefLq". Any other letter falls through the switch in apply and reaches fail with "invalid option". --help maps to keyHelp, which sets Parsed::Action::help. The obvious route is to add 'h' to shortFlags and let it share the keyHelp case, so both spellings set the same action.

The subtle part is what comes after -h. A test already expects "--help --bogus" to print usage and exit 0. That means help stops parsing, and -h has to match it. In the short-option loop of parseArguments, each clustered letter goes to parser.apply, and parsing then keeps going. So right after applying 'h' I return parsed at once. Then neither the rest of the cluster nor later arguments, such as a bad -j0 or an unknown long option, can turn help into an error. The help text line becomes "-h, --help". Tests should cover "-h --bogus" and a cluster such as "-qh -j0". Both must exit 0 with the usage line and empty stderr.